When a tune begins with whole bars of silence, because it opens with notes that no button plays, importing it keeps those empty bars in front of the first chord. The import should drop them. Then a record that is exported and imported again comes back with the same events.

Right now importTune strips trailing events that have no buttons and aren't ringing, but it leaves the leading ones alone. A tune whose first notes have no button ends up with a run of empty events before the first real chord. That breaks the round-trip the fuzz harness checks. I plan to handle the front the same way, but only in whole bars and only when meter.pickupSteps is zero. Trimming a partial bar, or trimming when there's a pickup, would shift the remaining events off their place in the bar. I find the first event that has buttons or is ringing, count how many complete bars of stepsPerBar come before it, and erase exactly that many bars of steps. I clamp the bar length to at least 1 so a degenerate meter can't make me divide by zero.

If no event plays at all, the search runs to the end and whole bars get erased, possibly every event. The window and the converter refuse an import with no note to play, so the fuzzer should skip unplayable imports before it checks the export round-trip. A test should import a file that starts with, say, two silent bars plus part of a bar, and check that only the two full bars are gone. It should also check that a file with a pickup keeps its leading silence, and that export then import gives back the same events.